The layout tests cover the word test, flash cards and the quiz, but not the new listening mode, where the word test runs by ear. A layout regression in that screen would go unnoticed. Its layout should be checked the same way the other screens are.

TestLayouts::screens_data builds one row per screen. Each row holds a ScreenMaker, a reference layout and the expected result column. The "test" row builds TTest from w.services and compares it against testLayout(), with a column of per-slot labels. The listening mode now opens through the same class, as TTest(services, true), and the mode registration does the same. That screen has a different look: for instance, a hint shows beside the speaker button when recordings exist. So it needs its own reference layout, not testLayout().

I plan to add a "test by ear" row right after "test". It makes TTest with the by-ear flag and points at testByEarLayout(). That layout still has to be written to the by-ear screen's real geometry. I am reusing resultColumn because both screens show the same result labels; whether that holds is worth a look. The row should pin down that the by-ear screen matches its layout and its result labels.